When saving metadata into a JPEG or MP3 file fails during the rewrite, the editor only shows a generic failure message, which is sometimes a guess about another process holding the file. The save should report the real reason: the system error, naming the file involved, or the metadata refusal.

Today jpg_close calls XMLRefusalText and then RewriteJPEGFile, but it keeps only the status code. The errno that FileRewrite can report is dropped, and so is the refusal text. The editor then calls XMLRefusalText itself with an empty tfileinfo, which probably does not match what the close saw, and otherwise falls back to a generic message. PadCloseTelling and XmpCloseTelling already return err and why. I'll give the JPEG and MP3 drivers a sibling in the same shape, JpgCloseTelling in this header, and keep jpg_close as a thin wrapper so existing callers don't change. Changing jpg_close's signature would ripple through every driver table, so I'm not doing that.

RewriteJPEGFile gains an err out-parameter that it passes on to FileRewrite. On failure, why holds the refusal text, or WriteErrorText(err, fname) when there is no refusal. The doc comment has to say that why is left alone when the handle has nothing to rewrite. save_info needs the new outputs, and the editor should use why, including the GROUP_NOT_KEPT case. Tests should pin three things: a refusal yields -10 with its reason, a failed rewrite yields err plus text naming the file, and a success leaves why empty.